The avatar helper reads the engine's default avatar list from a configured path with no limit. A huge file, a FIFO or a device at that path can stall or swamp the process. The engine then parses the text again with no bound of its own. The helper should take only a reasonably small regular file that parses as JSON within a bound, and otherwise behave as if there were no default list.

Today `readText` calls `platform::readWholeFile(path)` and returns the text, or "" on failure. `avatarCheckLocked` hands anything non-empty to `QelAvatarCheck::checkDefaultJson`, which parses it again with no bound of its own. The platform read now goes through `readRegularFileAt`. It opens without blocking, reads only regular files, and refuses anything over a byte bound, whose default is `kDefaultMaxFileBytes` (256 MiB). That default is far more than a small default list needs. So I pass the helper's own bound of 16 MiB, add a `core/host_files.h` include, and run the text through `detail::parseBoundedJson` with that same bound before trusting it. If the parse result `isAbsent`, I return "", exactly as for an unreadable file, and the check stays unset. I rename the function to `readJsonText` so its meaning is clear.

I considered relying on the file-size bound alone. That does not cover text the bounded intake rejects, and the engine would still parse it freely. Checking it in the helper keeps the unbounded engine parse from ever seeing that text. An empty path still yields "".

Tests should check that a file over 16 MiB, a FIFO, a directory and malformed JSON all leave `avatarCheck_` unset, while a valid small file still produces it.